The main window has no way to undo or redo an edit. When a user changes an EQ band, a gain, a delay or a limiter setting and then regrets it, they have to put the old value back by hand. We want an edit menu, placed between the file and about menus, that steps back and forward through the user's edits. Undo must not cross into a parameter set that has been received from the unit or loaded from a file, because the earlier steps belong to a set that no longer exists.

Today the menu bar has only file and about. Every user edit ends in exactly one call to a MessageBuilders queue function, whether or not the link is open, and nothing records those calls. I plan to give MessageBuilders a plain `called` callback that fires at the top of `queue()`, before the `linkOpen` check, so the history sees edits made offline as well. An edit menu object in the window will own the history and the actions. It needs the session, the edit controls, the rows, the eq, gain, delay and limiter pages, the response graph, the dialogs, and a way to redraw the graph. It is built in `buildDesignArea` once those pages exist, and it goes in before the about menu.

Lifetime needs care. In the destructor the history listens to the session's builders, so I delete it right after the central widget and before the engine is reset. Then nothing holds a callback into a dead object.

A whole set can arrive from the unit or from a file. For that case the SessionView gets a new `parameterSetReplaced()` hook with an empty default, and `applyBlockToSession` calls it after it has redrawn. MainWindow restarts the history and refreshes the menu state. The pointer check is there because the hook might fire before the menu exists. `setPanelsEnabled` also refreshes the menu, so undo follows the lock state. Tests should check the menu order (file, edit, about) and the mnemonics, and check that undo after a loaded set has nothing to undo.